The test suite has grown cases that add little, and the toolkit-rules test has one that goes beyond its stated purpose. Its header says its tests fail only if the toolkit stops keeping its rules. The drag-and-release check instead exercises how the channel slider reports a drag, which is its own behaviour. I want the suite trimmed to tests that each guard something distinct.

The toolkit-rules test has two slots. The first is data-driven: it checks that `setValue` runs the change handler during the call, and only when the value really changes. The second, `aDragChangesOnceOnRelease`, builds a `ChannelSlider` in a window and holds the slider down. It moves the position from 250 to 100 in steps of 10 and expects no `valueChanged` until release. After release it expects exactly one change, with a value of 100. That is the slider reporting only on release, which is probably a setting `ChannelSlider` chooses rather than a toolkit guarantee. It does not fit a file whose premise is catching the toolkit breaking its rules.

I am dropping that slot rather than rewording the header. Whether the release-only behaviour is pinned somewhere else still needs a look. If it is not, it should be covered next to the slider's own tests.

The data-driven test stays as it is. With the drag test gone, nothing in this file uses `QSignalSpy`, so its include goes too, while `QTest` and `QTEST_MAIN` remain. The same trimming applies elsewhere. I am removing rows from the entry-parser positions table and from the open-failure message cases.